Editing a key in the button dialog means typing its character and its virtual-key code by hand, as a hex code. Most people don't know that F5 is 0x74 or that Escape is 0x1B. Nothing in the dialog says which key a code stands for, so a typo goes unnoticed.

I want a "Press a key..." button: press it, then press the real key, and the fields the key's kind shows are filled in, with Escape and Tab counting as keys too. The VK field should also accept key names such as Enter, F5 or VK_RETURN. A readable name for the current VK should appear next to it. Unknown names should be refused with a clear message.

Right now the dialog shows a Char field (IdButtonField1) for character keys and a VK field (IdButtonField2). For kinds like Change Layout, or a key with no flags, only the VK field is shown. The user has to know the code. I need to check what the VK field accepts today, but the goal is clear. It should take a single character as its own code, a hex code from 0x00 to 0xFF, or a key name in any case and spacing, so "caps lock" works. Plain decimal digits like "13" must be refused, because they are ambiguous. A name label (IdButtonVkName) next to the field shows the name of whatever code is typed, and stays empty for a code with no name, such as 0xE8.

For capture, I'll add a checkable push button after the width field, so the tab order becomes caption, width, press-key, character, and so on. While it is checked, it takes the next key press itself. It can't simply rely on the dialog's own key handling, because Escape would close the dialog and Tab would move focus. The button has to take those keys before the dialog does, then uncheck itself on release and leave the dialog open. I prefer this over capturing inside the VK edit, because that edit must stay typeable for names. A key-sequence widget is not a good fit either: it doesn't give Windows virtual keys, and it won't accept Shift on its own.

The VK has to come from the Qt key code and modifiers, not from the native virtual key. Synthetic events carry no native code, and the mapping should not depend on the platform. So I need one table of Qt key, VK and display name. That same table serves name lookup in the field, VK_ constants included, so the two directions cannot drift apart. The keypad modifier matters here: 5 pressed on the number pad must become 0x65, "Num 5", not the digit row's 0x35.

The character side has its own edge cases. A letter keeps its typed case, so Shift+A gives "A" with VK 0x41. Enter types a control character, so the Char field should show it as the code 0x0D, not as raw text. F5 and Shift type nothing, so Char becomes 0x00. A character with no key of its own, like é, gives Char 0xE9 and VK 0x00 with an empty name. Kinds without a Char field fill only the VK.

When OK is pressed with an unknown name, a message box must say: "VK" knows no key named "…": it takes one character, a code from 0x00 to 0xFF such as 0x41, or the name of a key such as Enter, F5, Shift or VK_RETURN. The key's stored vk must then stay as it was. The typed text should remain in the field untouched, so the user can fix it.

For tests, I'll fix the tab order in editModeKeepsCaption to include the new button. A data-driven pressAKey test sends press and release events to the button. For each kind, it checks that the button unchecks, that the dialog stays visible, whether the Char field is shown, and the Char, VK and name texts. A vkNames test types into the VK field and checks the name label, and that the text is kept. On OK it checks either the stored vk or the refusal message with vk unchanged at 0x4B.